The control strip model publishes each row twice: once as about two dozen separate roles and once as a single "look" value, which is what the strip's QML draws. Keeping both means two things to maintain that can drift apart. The model should publish only the look, and the tests should check rows through that same view.

Today ControlStripModel has an enum with KindRole through AccessibleHintRole plus LookRole. data() switches over every one of them, with Qt::DisplayRole mapped to the title, and roleNames() lists all of them. LookRole already builds a ControlRowLook from the ControlRowView through ControlRowLook::make, and the comment says it covers everything above it along with colours, bar and key caps. So the per-field roles only repeat what the look carries. The tests are probably the main thing still reading them.

I'll shrink the enum to LookRole alone, keeping it at Qt::UserRole + 1. data() will return an empty value for any other role before it checks the index. roleNames() will map only "look". This also drops Qt::DisplayRole. That is fine for the strip, but any view or accessibility path that relies on display text still needs a look.

The tests will switch from the role() helper to a look() helper that reads LookRole and converts it to ControlRowLook. Assertions then use fields such as readout, bar.value, buttonText and armed. Adding a thermostat and an alarm device to the fixtures lets the look's richer fields, probably the arm-mode chips, be checked too. QAbstractItemModelTester should still pass with the single role.